The fax source manager, its header, the polling worker threads and their tests don't match the formatting the rest of the codebase uses. Some lines run past the usual line width. Switch statements put each case's body on the same line as its label. Long initializer tables are packed several entries to a row. The test files also place their own header in a separate group above the system includes. I'd like these files brought into the house style with no change in behaviour, so future diffs stay small and readable.

Right now the manager's helpers (IsEnabled, IsConfigured, IsRunning, StopSource and SourceLogFormat) are all switches over TFaxSourceKind. Each case is written as a one-liner, such as a return or a reset followed by break. Several other statements run well past the width the other sources keep to: the make_unique calls in StartSource, the CloudFax condition in KeepUnstoredFaxes, the two LogFmt calls there, the kAllSources initializer, and the ControlFaxSource signature along with its closing LogFmt. The code is correct. It just reads differently from everything around it, and any later edit that runs the formatter would drag these lines into an unrelated diff.

The cause is most likely that these files were written or last touched without the formatter being run, rather than any deliberate style choice. So the fix I want is mechanical. I'll put every case label on its own line with its statement indented beneath it. I'll wrap long argument lists and conditions at a parameter boundary, with the continuation aligned to the opening parenthesis or to the first operand. I'll break the kAllSources initializer after its second element.

The code does invite a bigger move. The five parallel switches could collapse into one per-kind table, since kAllSources already lists the kinds in one place. I'm deliberately not doing that here. A restructuring mixed into a formatting pass would hide real behavioural change among whitespace noise and make review harder. If a table turns out to be worth having, it belongs in its own change.

The part that needs care is the text. Every string literal has to stay whole and byte-for-byte identical. That includes the "FaxSourceManager: ... source %s (enabled=%s running=%s)" formats, the shutdown-storage messages in KeepUnstoredFaxes, and the worker variant strings. The tests compare those log lines exactly, so a literal split into adjacent pieces or reflowed would be risky for no gain. I'll only wrap between arguments. Argument order must not change either, especially in the LogFmt calls, where the order of Verb, enabled and running is tied to the %s slots. The ternary for the RingCentral interval has to keep its exact condition, Interval >= 1, and its fallback to State.IntervalMs.

The same treatment goes beyond this one file. The header's ControlFaxSource declaration wraps the same way as its definition, so the two stay visibly identical. In the worker threads source, the kSRFaxVariant and kEFaxVariant initializers get reflowed and the ListFaxes one-liner gets split. The tests also need attention. In the manager and worker thread tests, the header under test currently sits alone above the gtest include, and it moves into the sorted block of project includes. The names table gets one case per line, the RunSteps switch gets expanded, and the long loops get wrapped. Nothing should depend on include order here, but I'll build to confirm that each header still compiles on its own.

For verification, no new behaviour means no new test is needed. The existing suite is the check. The names table still covers accepted and rejected spellings, and the step sequences assert exact messages and log lines for start, stop, restart and the bulk calls. All of that should pass untouched in meaning. Beyond that, it's probably worth running the formatter over these files afterwards and confirming it reports nothing further to change, so the files stay stable under it.